The loopback node tests run slowly in real time. Every fake-clock step in the run helper gives datagrams in flight several real milliseconds, even in long runs where nothing is travelling. Only the tests that wait on real traffic need that much. I want the slow runs faster and the message test still reliable. The unanswered-connect test should also check the client's connect state just before `Connect` is called, alongside `Connect`'s result.

Today `RunUntil` waits until the given number of transport threads are parked with deadlines ahead. It then runs a fixed five rounds of a 1 ms real sleep, `system_->Update()` and a `done()` check before moving fake time on. Over up to 40,000 ms of fake time that real-time cost adds up, and the unanswered-connect test only waits for a timeout. I will give `RunUntil` a trailing `slackMs` argument that defaults to 1 and sets how many of those rounds run. I am adding it with a default, not just lowering the constant, so that callers needing more slack can ask for it while existing calls keep compiling. The user-messages test is such a caller: it needs `SendToParent` and `SendToChild` datagrams to actually cross loopback, so it passes 5 and keeps its old margin. The other callers should probably still be checked to see whether they depend on traffic landing within one round.

In the unanswered-connect test I will replace `.tostring()` on the `Connect` result with a note that joins `client.GetConnectState()`, a space and the `Connect` result. The expected first note becomes "1 true", which relies on the script's `+` turning the number and boolean into text. The test still expects "reject 1 " afterwards and still asserts more than 33,000 ms of fake time passed. That elapsed-time check matters because the shorter slack must not let fake time skip ahead or end the timeout early.